Two import tests that drive table widgets with simulated mouse clicks at cell positions are unreliable. Where the cell ends up on screen depends on widget geometry, scrolling and the platform's rendering. This matters especially when running offscreen. Editing a professional on an attendance row and double-clicking installment rows should be exercised deterministically, without depending on pixel layout, so the tests pass consistently everywhere.

Right now the attendance test clicks the viewport of `grade` at the centre of `visualItemRect` for row 1, column `P_Atend::ColProfissional`. It expects the `lstProfissional` combo to become visible. The installments test double-clicks `tabela` at the centres of rows 0 and 2 in column 0. That path depends on the view having a real layout. If the widget was never shown or sized, or a row is scrolled out of view, or a column is zero-width, the rect is empty or off-viewport. The event then lands nowhere or on the wrong cell, and the assertion fails for reasons unrelated to the logic under test.

The code under test probably reacts to the `QTableWidget` signals `cellClicked` and `cellDoubleClicked`. That is worth confirming in the form's connections. Emitting those signals directly with the row and column hits exactly the handlers the tests care about. I prefer this over forcing a show, resizing or scrolling before the mouse calls, because layout is not what these tests are about. The trade-off is that the view's own mouse handling is no longer covered.

The assertions stay the same. The combo must be visible after the click. With `Answer::No`, installment 0 must be kept, and the totals row at row 2 must survive.